The command-line render modes (render-goldens, render-room and render-screens) still print "not available". They need to produce real pictures from the loaded game data. That code has no FrameRenderer, but drawing a screen's tiles currently requires one, so it has no way to draw them.

Right now drawScreenTiles takes a whole FrameRenderer. It uses only two things from it: the world, through renderer.world, and the tile set, through renderer.graphics->tiles. It looks up the named screen in world.screens and returns false if the lookup fails. Otherwise it fills the frame with 15 and draws the tiles. The picture tools in the app path hold only the palette, the tiles and the world from the loaded game data. Building a FrameRenderer there just to reach two references would pull in the full graphics set for no reason. One option is to keep a renderer overload and add a second one. I prefer to narrow the single signature to the frame, a TileSet and a world::World. That makes the real dependencies explicit.

drawScreen already has the graphics set in hand, so it passes g.tiles and *renderer.world. The declaration in the header changes to match. The header comment keeps its promise that the frame stays unchanged when the screen name is unknown, and the early return still holds. A test should check two things. An unknown screen name returns false and leaves the frame untouched. A known screen, drawn with only a tile set and a world, gives the same pixels that drawScreen's tile pass gave before.